Starting the upgrade has two faults. First, the installer that runs may not be the one that was checked. If the saved setup file is replaced or rewritten after its last check, the replacement is what runs. Second, the caller cannot tell whether the installer worked. An installer that fails to start, exits with a non-zero status or is killed looks the same as a good run, so the form shows a finished upgrade. I want only the checked bytes to run. Any run that does not end with status 0 should be reported as "安装程序运行失败!", with the reason in the log.

Today `StartUpgrade` returns nothing. It checks the saved setup file by its path, then hands that same path to `RunProgram` with wait set. `RunProgram` answers only whether the process started. Once `waitForStarted` succeeds it returns true and never looks at the exit status or the exit code. Between the check and the start, the path can be renamed over or the file truncated and rewritten, and the run uses whatever is on disk at that moment. The existing test for a file swapped before the check only covers swaps that the last check can see.

Re-checking closer to the start, or copying to a temporary path first, leaves the same gap, because whatever runs is still found by name. I will make the bytes that are checked and the bytes that are executed the same bytes. `StartDownload` gets a `TSealedCopy` of the saved file through `SealSavedSetup`, which replaces `CheckSavedSetup`. `StartUpgrade` seals a fresh copy, checks it, and runs that copy through its descriptor. For a script started as /proc/self/fd/N, the interpreter has to open that path after the exec, so the descriptor must survive it. `RunAndWait` takes a `keepOpen` descriptor and clears close-on-exec only in the child, inside the child-process modifier. That way other programs this process starts do not inherit it.

`RunAndWait` returns a `TRunOutcome` with started, crashed, exitCode and the error string. `RunProgram` keeps its old meaning by returning only `.started`. `StartUpgrade` becomes `bool`. A copy that fails its check is not run and reports `kCheckFailed`. A failure to start, a crash exit or a non-zero code reports the new `kRunFailed`, "安装程序运行失败!". The log should give the reason: "the installer could not be started", "the installer was ended by a signal", or "the installer ended with status N". `RunAndWait` keeps waiting with the thread's events flowing, and it still waits to the end when the application quits.

Some details need care. A file with no shebang and no executable format, and a shebang naming a missing interpreter, should both count as "could not be started", not as a crash. A script that kills itself with KILL must show up as a signal, not as status -1. The test fixture's installer currently writes its runs file next to `$0`. Run from a descriptor, `$0` points under /proc, so the fixture has to write to an absolute `RunsPath()` in the setup folder instead.

Tests need a way to change the file at the exact moment between the last check and the start. I will add a `SetOnSetupChecked` hook that `StartUpgrade` calls at that point. The test will swap in an unsigned script in two ways: by renaming a new executable over the path, and by truncating and rewriting the file in place. For each, it confirms the swap really reached the disk. Then it expects `StartUpgrade` to succeed and the recorded runs to be exactly "/S", which shows the checked copy ran and the replacement did not. The existing replaced-before-check test should now expect false and one `kCheckFailed` report.

A second test goes through the outcomes. A script or /bin/true that ends with status 0 gives true and no reports. Exit 2 and /bin/false, a self-kill, a missing interpreter and plain text each give false, exactly one `usFailed` report with the new message, and the matching reason in the captured log. The form test should also confirm that a failed installer shows the message in red, does not reach 99 on the progress bar, and leaves only the second button enabled.